Before the operator logs in, the main window's menus and the navigation panel already work, so someone can open management windows without an account. They should stay unusable until a login succeeds. Also, when the local data file fails to open at start-up, the program only says "bd_data error" and quits; it should say which file and why, in a way that survives the exit. Finally, if some other error message appears at start-up, the login dialog should not pop up over it before the operator has read it.

Right now the constructor builds the menu and navigation and hands the frame to MainFrame, and nothing gates them. Timer3Timer runs the login and closes on failure, but after success it does nothing. So before Timer3 fires, every menu item and panel button is live. I want to disable everything at construction and enable it only once Timer3Timer sees LoggedIn with an accepted dialog. For that the failure branch needs an early return. I can't disable the menu bar itself, though. The individual items carry per-operator rights, and a disabled bar would pass its state down to every submenu's item and undo those rights. So I toggle each top-level menu action from menuBar()->actions() and the navigation panel, which I keep as m_navigation in buildNavigation. Tests that skip the login now need to enable the commands themselves. The login test should check that m_jcsjgl is disabled before login and a panel click opens no window, and that both work afterwards.

For the bd_data failure, I'll use Prompt::fatal so the reason also reaches standard error. I'll append the database path from adobd->params() and adobd->lastError(). If the error text already contains the path, I show it as is, so the path doesn't appear twice. The test expects the message "数据库文件不存在：" followed by the path.

In ApplicationEvents1Exception, a message box shown while Timer3 is pending lets the timer fire beneath it, and the login dialog then appears on top. I stop Timer3 while the message is up and restart it afterwards, but only if it was active before, so an exception after login doesn't start a second login.